The simulator's effect meters light up for inputs that are silent. An input whose meter reads zero still registers on the delay or reverb input meter if its send is opened far enough. A return with nothing coming in still shows a level from its feedback or tail setting. Silent sources should produce zero on both the effect input and output meters, as a real device would.

Today `effectMeters` takes each unmuted analog input and computes `through(meters[c - 1], ch.sendLevel[send])`, keeping the best value clamped to 0..90. It skips only muted channels. With a send well above unity, `through` can probably lift a zero meter above zero, so a silent channel feeds the effect meter. The outputs have the same flaw. `delayOut` is `delayIn - 3 + effectParams[2] / 20`, and `reverbOut` is `reverbIn - 6 + effectParams[9] / 20`. A high feedback or tail parameter pushes these above zero even when the input is 0.

I don't want to change `through` itself, since other callers may rely on its gain behaviour. The fix stays local instead. In the input loop, a channel whose meter is zero or below is skipped just as a muted one is. Each output is forced to zero when its input is zero, and the existing mute check stays. A test should set an input's meter to 0, open its reverb send to +10 dB and set a long tail in `effectParams[9]`. It should then expect the reverb in and out meters, indices 2 and 3, to both read 0.